Right-click menus on the template explorer's rows only land on the designer screen because each row walks up its parents looking for the home screen type. The explorer therefore depends on the screen that hosts it. Used anywhere else, such as a test harness or another screen, its menus fall back to the top-level window. I want whoever builds the explorer to decide which widget its row menus float over.

Right now PlainTreeItem::showMenu calls FormloomHomeScreen::of(this). That static helper walks parentWidget() with a dynamic_cast until it finds the home screen, and showMenu falls back to window() when nothing is found. The menu has to be owned by something above the row, because picking an entry rebuilds the tree and can delete the row. But the explorer only needs "some widget to float over", and the upward type search ties it to one screen class. I'll pass that host down explicitly. FormloomHomeScreen gives `this`, TemplateExplorer stores it, and it goes into every PlainTreeItem, directly or through ExplorerFieldList. Each of these holds it as overlayHost_, probably a QPointer given the .data() use. window() stays the fallback when the host is null. Once nothing calls FormloomHomeScreen::of, I can delete it, along with the template explorer's include of the home screen header.

Every place that constructs a PlainTreeItem or an ExplorerFieldList needs the extra argument, including templateRow_. A test should put the explorer inside a plain QWidget host and right-click each visible row that has menu entries. It should check that openMenu()->parentWidget() is that host, and that feature, section and field rows are all covered.